The game catalogue should be re-read on a fixed thirty-second period, so that games added to the catalogue file on disk appear in the grid without restarting the program. They should not appear before that period is over. Nothing in the tests pins this timing down yet, so a slower, faster or missing reload could go unnoticed.

The QML test page only exposes hasCalibration, calibrate and launch, so a test cannot read how many games the model behind the grid holds. I'll give the page a small function that returns game.rowCount(). That checks what QML actually sees through the context the QmlManager sets up, and it avoids reaching into C++ internals. The new test writes a one-entry data_cn.json and selects Chinese. It runs initialize and setupContext on a fresh engine, builds the page and expects one row. Then it rewrites the file with two entries.

The timing is the subtle part. The period probably starts around initialize. So 25 seconds after the rewrite must still be inside the first period, and the row count must still be 1. That catches a reload that fires too early, or a file watcher that reacts at once. After that, QTRY_COMPARE_WITH_TIMEOUT allows up to 10 more seconds for the count to reach 2. That covers the thirty-second mark with some slack for a loaded machine. I still need to check where the reload lives and when its timer starts. The test runs for over half a minute, so the suite's per-test timeout probably needs a look too.